When a link between the cash register and a payment terminal misbehaves, the trace only shows decoded events. It does not show the raw bytes that crossed the serial line in each direction, with their timing. That makes protocol faults hard to diagnose. Setting the VANTELO_CAPTURE environment variable should make the library record every byte the link reads and writes, together with its notes and outcomes. A capture that cannot be written must never disturb the link itself.

Today LinePort::read and LinePort::write pass straight through to the device and through checked(), and nothing keeps the bytes. I want LinePort to own an optional capture that is set before the line's thread starts. After that only the line's thread touches it, so it needs no lock, unlike device_ with its mutex. A successful read records its count as ToCashRegister. A write records ToTerminal, and I have to be careful here: a failed write may already have sent a first part. So I record size on Ok and result.count otherwise, and skip the record when nothing went out. Capturing has to stay out of the data path. If a capture call throws, for instance from running out of memory, I catch it in one small helper and drop the capture, so the link carries on. I put the capture in deferred mode and flush queued blocks at the start of each read. That way the file work happens while we are about to wait anyway, not between a write and the timing-sensitive reply.

Around this, the caller's code opens the capture from VANTELO_CAPTURE with the line settings and notes in the trace when it skips. It also routes the session's trace notes and the final outcome into the capture, and serveIdle now needs a LinePort so it can reach capture(). The terminal simulator gets the same capture hook on its own line. Tests should pin down the direction of each chunk, the partial-write count, the zero-byte case, and that a throwing capture is dropped without failing the read or write.